In the font test, the check after printing "ab" joins two conditions in one boolean. When it fails, the message only reports false, and you can't tell whether the pixel at (5, 20) or the line cursor was wrong. The check should report each actual value against its expected one, like other tests across the suite are doing.

After `printLine` draws "ab" at a line cursor of 20, the test asserts with `EXPECT_TRUE` that the pixel at (5, 20) equals 4 and that `lineCursorY` has moved to 36. If either part is wrong, gtest prints only that the combined expression was false. I would then have to add temporary prints to find out which part failed and what value it had. The surrounding checks in this test already use `EXPECT_EQ` and give useful output.

I could split the check into two `EXPECT_EQ` calls. Instead I'll compare a tuple of the pixel and `lineCursorY` against the tuple (4, 36), the same pattern being used in the other test files. This keeps it as one expectation on one line, and a failure prints both actual values. `getPixel` probably returns an integer type. If so, tuple equality against `int`s works, though that still needs a look. The file needs `<tuple>` included. The expectation itself does not change: the same pixel, 4, and 36.